The game finds routes only in the run folder's Dane/ tree. A player who builds or downloads a route must copy it into the installed data, which may not be writable and is replaced on upgrade. Routes should also be found in the player's own data folder, $XDG_DATA_HOME/trevik/routes (or ~/.local/share/trevik/routes when that variable is unset or not absolute), using the same Dane/Trasy and Dane/Rozklady layout. Installed routes must still win on a name clash, and the test route must never be replaced. The options page should list the player's routes and mark them as the player's own.

Today every route path is built from the literal "Dane/Trasy/" + name + "/", and the timetable from "Dane/Rozklady/" + route.timetable + "/". CheckRoute checks the files there, and SetPaths records the same prefixes in RoutePaths. There is no notion of where a route lives, so a route outside the run folder cannot be found at all. The need is a second place to look, chosen so that nothing about the installed routes changes.

The folder lookup should follow the XDG base-directory rules. XDG_DATA_HOME counts only when it is absolute. Otherwise it falls back to HOME + "/.local/share", and if neither yields an absolute path there is no player folder. I'll split this into a pure function that takes the two values as arguments, so the rules can be tested without touching the environment. Those tests cover a trailing slash, an empty or relative XDG value, a "~/" value that must not be expanded, both unset, and an empty HOME beside a usable XDG. The runtime wrapper then reads the real variables.

For a given name I'll resolve a root: "" for the installed data, or the player folder ending in '/'. Every path then becomes root + "Dane/...", so RoutePaths gains a root field, and SetPaths and CheckRouteIn take the root. The timetable is read from the same root as the route. I'm choosing that over a lookup that mixes both folders because it keeps a route self-contained and the "missing file" message unambiguous: a player's route whose timetable exists only in the installed data fails and names the player-side path. Installed routes take precedence, "Test" always stays the installed one, and Klasyczny mode never consults the player folder. With full paths in the messages, the 400-byte buffer for the missing-file text is too small, so I'll enlarge it. Also, XDG_DATA_HOME=xdg must be ignored even though, relative to the run folder, it would happen to name a real folder.

Texture lists are the one place where mixing is wanted. A player's route copied from an installed one names pictures like Dane/Trasy/Test/W/dach.gfx. So a listed picture resolves to the player's folder when the file exists there and to the installed path otherwise. Absolute names pass through unchanged, and an empty root always gives the installed path. The route list for the options page must merge both trees, flag the player's entries, drop any player route whose name an installed folder already uses, and still report stop count and attribution. That means ListAllRoutes takes both Dane folders, and the page shows "(twoja)". Other callers of RoutePaths and of the old single-folder listing probably need a look.

Tests: the fixture must point XDG_DATA_HOME at a temporary folder so the developer's real data never leaks in. It saves and restores both XDG_DATA_HOME and HOME, using a sentinel for "unset". WriteRoute gets an optional root, and a TownText helper varies the town and timetable so each case shows which copy was actually read. A table-driven test covers installed-only, player-only, both, the Test name, a missing model, a timetable that exists only in the installed data, the HOME fallback, a relative XDG, and classic mode. For each case it checks the return value, RoutePaths.root and folder, the file-path helpers, the town, and the single message.

On the Qt side, the extras-page test needs its own XDG_DATA_HOME temporary directory, plus a case for the merged combo box and its labels. An end-to-end run should copy the express line into the player folder and compare its frame and statistics with the installed one.